The receiver holds the whole run's baseband as double-precision complex samples, even though the rest of the front end now holds it in a more compact single-precision form. The block-noise weighting step still demands the double-precision vector. It should work directly on the compact held baseband, so the run is never kept twice, while its arithmetic stays in double. Its weighting and blanking behaviour must not change.

Right now `WeighByBlockNoise` and its helper `NoiseRatios` take a `std::vector<Complex>`. `NoiseRatios` hands each block of `kBlock` samples to the FFT in one step through `Load` with a `span<const Complex>`. The weighting loop scales samples in place with `*=`. The held samples are probably float complex, and since `Load` only takes a span of double `Complex`, that span can't point into the held storage. So I'll fill the FFT one sample at a time with `fft[i] = z[...]`, which widens each value as it goes in. I won't copy each block into a temporary double buffer first, because that only adds an allocation. For the weighting, I'll widen each sample to `Complex`, multiply by the weight in double, and store it back as a `HeldSample`. That way only the stored value is rounded, not the arithmetic. The header has to take the held type too, so it will include the BasebandFront header in place of the Downconverter one. The keyed-line cancellation and `CleanedBaseband` take the same baseband, so they need the same change.

For edge cases: the tail past the last whole block still takes the last block's weight, and that loop bound stays as it is. A blanked block has weight zero, which must still give exact zeros after narrowing, so the test should compare against `HeldSample(0, 0)`. The test should also build its input as held samples. It should widen `std::abs(before[n])` to double before taking the max with 1e-12. Then it should check, as before, that blocks outside the burst are untouched, that each burst is weighed or blanked as a whole, and that the noise left inside the burst is right.